When the user picks a different FFT window while a graph already shows spectra, the spectra on screen stay computed with the old window. They should be computed again with the new window, over the same ranges. The zoom, the plan and the undo history should stay as they are, so the choice of window takes effect at once.

Today the only ways to get spectra are a domain toggle, which switches screens to frequency and pushes undo state, and RefreshSpectra, which only reports invalid points. Neither rebuilds what is on screen with a new session while leaving the view alone. I want an entry point that takes the FftSession, walks the live screens and calls ShowSpectra with each screen's stored fftStart and fftEnd. It then updates the extents. It should not touch XRange, the stored plan or the undo stack.

It returns kNothing when the last live screen shows no spectra. It returns kBusy when FftWorker::AnalysisRunning() is true, or when a screen reports kBusy. Screens without a stored frequency plan are skipped. I keep the switch's ordering, last screen first, so a progress dialog names the curves in the same order. Invalid points go out through an optional pointer. The view wraps this in an FftRun and redraws afterwards.

The test should use a 10.5 Hz sine. The rectangular peak drops below 4 and flat-top brings it back near 5. Range, point count, undo size and FreqDisplay should stay the same, and kNothing should come back before any spectra are shown.